The headers in the source tree are moving out of one flat include directory into subdirectories grouped by area: text, base, files, presentation, stock, catalogue and quotation. This tool's sources still include them by bare name, so the tool stops compiling. It needs to build again against the new layout.

The file includes a dozen project headers by bare name, from conversions.h through summary.h. Once the headers sit in area subdirectories, those names resolve only if every subdirectory is on the include path, and I don't want that. A flat include path hides where a header lives and lets two areas collide on a file name. The cleaner option is to qualify each include with its area, for example text/cp1251.h, files/filelock.h and quotation/shipment.h, and keep the include root at the parent directory. I still need to check that the build files set that root for this target. The Qt includes stay as they are.

Some placements are worth a second look against the real tree. pricelistjournal.h goes under stock and not catalogue, and mainstate.h goes under presentation. Other tools and sources probably need the same edits. The test is simply that everything compiles, and that no old bare-name include still resolves through a leftover path.